Several test sources build their H.264 samples the same way. Each runs ffmpeg, asks ffprobe for packet sizes, offsets and key flags, slices the raw file into access units and wraps them in the common frame format. Every one of them has its own copy of that parsing loop and of a little-endian writer, and the copies have already drifted apart in their header bytes and time values. This benchmark has one such copy too. It should share a single splitting-and-framing path with the other tests so that a fix to the frame layout lands everywhere at once.

Today MakeSample in this benchmark calls ffprobe for packet size, pos and flags. It parses each CSV line by finding the first two commas, skips lines it cannot split and packets that run past the end of the file, and takes the unit from the raw bytes. A packet whose flags contain 'K' gets the key header: the four-byte start code ending 0xFD, then 0x02 and 0x19, then width/8 and height/8, then a zero time written with the local PutLe32. Any other packet gets the 0xFC start code. Both headers end in a little-endian length followed by the unit bytes. Alongside this it fills s.packets with the raw units and counts s.frames. The same loop appears in the play tests, the modules fixture, the plugin tests and the GUI fixture, each with its own PutLe32 or lambda.

I'm moving this code to the shared framed_h264.h. SplitH264 returns the access units along with their key flags, and FrameUnits writes the frame format given the second header byte, the width, the height and the time. For this benchmark that means passing 0x19 with time 0, which keeps its output the same as before. The plugin test passes 25|0x40 and its own packed time, and the GUI and modules fixtures use PackTime. I'm not collapsing all of these into one fixed header, because the callers really do differ. The benchmark keeps its own check on the ffmpeg exit code and calls SplitH264 without the result pointer. The files that no longer parse text can drop <sstream>, and the playtest Unit becomes an alias of AccessUnit.

A useful test checks that the framed output for a fixed sample is the same bytes as before. It should also check that the frame count equals the number of units, and that only key units carry the 0xFD header with the dimensions.